Choosing an explore category by its number should not depend on the parser meant for source numbers. An entry should count as a category number only when the whole entry is a plain integer from 1 to the number of categories. Anything else should go on to the rest of the lookup.

Right now `find_category` calls `parse_source_number(entry, number)` and treats an empty result as success. It then checks that the number is from 1 to `categories.size()`. That ties category selection to whatever rules and messages the source-number parser has, which are probably designed for sources rather than categories. Any later change to that helper would quietly change how categories are picked. I want a local, strict parse instead. `std::from_chars` gives that with no locale and no exceptions. I accept the entry only when `ec` is `std::errc()` and `end` reaches the end of the entry, so trailing text is rejected. The existing range check stays as it is.

The edge cases need care. An empty entry and leading whitespace fail to parse. A "+" sign is rejected. Overflow reports `result_out_of_range`. A negative value parses but fails the check for at least 1. In all of these cases the code falls through to whatever comes after the number branch. Tests should cover "1" and the last index, 0, one past the end, "2x", " 2", "+2", an empty string and a very long number. I also still need to check whether anything else relied on `parse_source_number`'s behaviour here.